When I save the record table before pressing Read, Korvane writes a file with only the headings and says nothing, so it looks like the save failed. Saving should tell me the table was empty, so an empty export isn't mistaken for a broken one.

Right now runSave writes through the chosen writer. It warns through MessageBoxes only when the SaveResult is not ok, and on success it stays silent. For the record page, saving the table as Clear leaves it gives a headings-only file, matching what the meter's program writes. Nothing tells the user why. I don't want runSave to know about records, so I'll give it one more argument: a message to show after a successful write. It shows that message with messages.information only when result.ok is true and the text is non-empty. A failed write still gets only the warning.

The page supplies the text through a virtual afterSaving that returns empty by default. RecordPage returns a note when the table has at most two rows and cell(1, 0) is empty. MainWindow::onSaveClicked passes the text along.

The tests should pin down two things. Saving an empty table shows exactly one information box starting "The record table was empty". Saving after a download shows no message.